The network update wizard only works when it is handed an installation folder. Started without one, there is no way for the user to choose which installation to update. When no folder is given, the wizard should ask the user for the installation to update before it searches for updates. The scenery add/remove wizard gets the same kind of handling, and test scripts need to be able to set the location step from the command line.

Right now the net_update_wizard constructor always pushes net_start and then goes straight to any_get_install_info_net, using m_folder as given. If the caller passes an empty folder, nothing in these steps picks a target, so later steps would likely run with no installation chosen. I want a destination-picking step, net_pick_dest, that sits just after net_start and is added only when folder.empty(). That keeps the existing path unchanged for callers that already know the folder, and it lets the pick happen before the server query. I don't want a separate wizard class for this case.

The scenery wizard changes too, skipping its start step and adding its pick step after the server query when the folder is empty, and the CLI gains set_installer_destination so scripts can drive the pick step. This file needs the include of ins_pick_dest.h. A test should run the wizard with an empty folder and check that the pick step appears and that its choice is used later. It should also confirm that a non-empty folder skips the pick step.